Checking the book options always walks the entire dictionary to find the longest word, even though the only thing that matters is whether some word reaches the grid side. With large theme dictionaries this makes option analysis slow for no benefit. It should stop scanning as soon as the answer is settled.

Right now MaiorPalavra loops over every theme and every word and keeps the maximum of p.Letras.size(). LimiteMaxLetras compares that maximum against zero and lado: if maior != 0 and lado >= maior it uses maior, otherwise lado. Once some word has at least lado letters, the result is lado no matter how much longer the real maximum is. So I'm adding an optional ate bound, defaulting to the int32 maximum so other callers keep today's behaviour. The function returns ate as soon as the running maximum reaches it. LimiteMaxLetras passes lado.

The bound is converted to size_t via std::max(0, ate), so a negative ate becomes 0. A non-negative lado of 0 also becomes a limit of 0. In that case any theme with a word returns ate after the first word it checks. With no themes, or themes with no words, it still returns 0. That matches LimiteMaxLetras, which treats maior == 0 as "use lado".

The header declaration needs the default argument and <limits>. Tests should check three things. A word longer than lado gives lado. Shorter words still give the true maximum. Empty or null themes still give 0.